The dialog-related published properties are listed separately in each search dialog component, and the lists have drifted apart. The refine component publishes the dialog customize and help-click events, but the file grep component does not, and it also does not publish its own search events. Both should expose the same dialog properties from one shared definition, and the grep component's events should be listed too.

Today TQelRefine::PublishedProperties and TQelSearchFileGrep::PublishedProperties each build their own copy of the nine vbo* option names and their own DlgBuilderOptions entry, with a hardcoded default of 339LL. Each also repeats the AnySingleCharacter and AnySequenceCharacter entries. Only the refine list has OnDlgCustomize and OnDlgHelpClick, built through a local lambda that marks events TNotifyEvent and unstored. That duplication is where they diverged: the grep list never got the two dialog events and lists none of its own events. The getters and setters all belong to TQelSearchBaseDlgComponent, so the base class is the natural owner of this list.

I'll add a static DialogProperties() on the base that returns one list. It takes its default from kDefaultDialogOptions.Bits() instead of the magic 339, and uses a shared EventProp helper from the published-properties header in place of the lambda. Both subclasses pass it as an extra tail argument to InheritProps. That argument form still needs a look in InheritProps. The grep list also gains OnEnd, OnCancel, OnFinished, OnFound, OnDirChange, OnFileChange, OnErrorOpenFile and OnTemplateInvalid, with specific event type names where needed. I chose a shared list over merging the entries into the base PublishedProperties, because that list is probably shared by components without a dialog. Tests should check that both components list the same dialog properties in the same order and that the events are unstored. They should also check that the DlgBuilderOptions default still equals the old 339.